An engine call's results currently carry their user-facing messages in several separate fields: plain log lines, notices for information boxes, lines for the window's message log, and a flag that turns that log into an alert. Each engine fills a different subset, and the window has to know which field means what. I want every message from prepare and run to come back as one ordered set, each tagged with how it should reach the user. Then the window decides where each kind goes, and the MININEC and NEC-2 engines report the same way.

Right now MininecCalculationEngine::Prepare copies the log's lines into Lines, moves notices_ into Notices, and then clears notices_. Run sets MessageLogLines to the interrupted text and sets MessageLogAlert on a stop. NEC-2 fills MessageLogLines with its failure separator instead. The shared outcome structs are replacing these fields with a single Diagnostics vector of severity plus text, and the log gives them back through TakeDiagnostics. So in Prepare I feed each notice to the log as a Notice diagnostic before taking the diagnostics. That puts the notices after the preparation's log lines, and readers filter by severity, so the interleaving does not matter.

On a stopped run I keep AddAlways for kInterruptedText, because it must still reach the host's log and appear as the last log line after "CALCULATION IS INTERRUPTED.". Then I add the same text as an Error. The alert is now expressed as that severity rather than a separate flag. I still need to confirm that Add with a non-Log severity does not also emit a log line, or the text would be counted twice among the log lines.

Tests should pin down several things:
- a completed run has no warnings or errors, and its last log line is the time line;
- a stopped MININEC run has exactly one error with the interrupted text;
- the log lines returned match what the host's log received.